Cropping to a block takes the two drag corners, so a caller that already has the rectangle has to fake a drag to get it. The command-line crop does this by adding one past the bottom-right corner, and that is easy to get wrong. Callers should pass the kept rectangle directly, and both the window's selection image and the command-line crop should come out unchanged.

Right now `selectionImage` copies the working picture, erases the dotted outline with `drawselrect`, and passes the selection's `startpt` and `endpt` to `keptBlock`. That function then turns them back into a rectangle with `keptRect`. This function probably already has a `kept` rectangle of its own, which I still need to confirm. If it does, the conversion is done twice, and two separate calculations could disagree. Once `keptBlock` takes a `const QRect &`, I pass `kept` here, and the command-line crop passes `*line.crop` without the one-past-the-corner trick. While I'm in `keptBlock`, I'll make the picture direct with `Picture::makeDirect` instead of choosing a format by hand. This file also still has includes for `<algorithm>` and `<cstdlib>` and a comment left over from a helper that no longer exists, so I'll remove those.

The risk is an off-by-one error. Tests should check that a command-line crop of a given rectangle keeps exactly those pixels. They should also check that the selection image keeps the same block as before and has no outline dots in it. A palette or 16-bit source should still produce a 32-bit block.